When folder 2 sits on a volume that rejects some names, cannot hold symbolic links, or ignores letter case, the sync still tries those copies anyway. Two folder-1 names that differ only in case can then end up as one file. The sync should know the volume's limits and report each item it cannot hold as its own failure, instead of attempting it.

Right now SyncCtx holds the runtime switches, the followFileLinks choice, the log and the protection patterns. It has nothing about what folder 2's volume can hold, so the tree copy tries every entry blindly. The fix on the copy side is a VolumeCaps pointer in CopyOptions. With it set, copyTreeAt checks each entry before copying and skips it with a failure in three cases: its name is refused, it is a link on a volume without links while links are not being followed, or its case-folded key matches an earlier name in the same folder. In that last case the earlier name keeps the slot.

SyncCtx needs the same pointer so the sync can pass it into the CopyOptions it builds. That needs the VolumeCaps include here. Null means nothing is known, so every entry is tried as before. The sync paths that fill CopyOptions from the context still need a look so the pointer actually reaches them. Tests should pin down two things. On a case-folding volume, the second name fails and names the first one. With no volume set, nothing is skipped.